The C++ bodies that mirror our Python helpers still build integers, compare them and concatenate values through raw CPython calls. Each comparison needs its own error-code dance: call PyObject_RichCompareBool, check for a negative result, call fail(), then branch. Small ints are made with PyLong_FromLong or PyLong_FromSsize_t, each wrapped in checked(). This makes functions like der_len and pkcs1_to_spki hard to read next to the Python they mirror, and easy to get wrong. I want them written with the project's existing small helpers for numbers, comparisons and addition. Behaviour, including errors, must not change.

Today der_len builds 128, 255, 8 and 0 with checked(PyLong_FromLong(...)). It tests value < 128 and rest > 0 through PyObject_RichCompareBool, with a manual negative check and fail(). It prepends each octet with checked(PyNumber_Add(...)). pkcs1_to_spki builds the inner length from PyLong_FromSsize_t and then adds a temporary nb::int_(1) through PyNumber_Add. The file already uses add() for bytes, and the code elsewhere already uses number(), so the low-level calls here are just leftovers. The plan is to replace them with number(), compare() and add() throughout, and to collapse the infinite for-loop with its break into a plain while (compare(rest, zero, Py_GT)).

The point I have to hold is semantic equivalence. compare() has to raise when the rich comparison raises and otherwise return a bool. This is what keeps the "general road" comment true for negative, huge or non-int inputs, where the host's own comparison errors must still propagate. number() must accept both long and Py_ssize_t values, since length() returns the latter. The order of evaluation in pkcs1_to_spki is unchanged: _der_len is still read before its argument is computed, and it is re-read before the second call. The other mask, shift and bytearray calls stay raw, because I have no helper for them yet.

The same pattern repeats in the OAEP size check, the AES-GCM encrypt/decrypt paths, convert_key, packed_length, gcm_open, xor_mix and the table builders, so I convert those together. In convert_key the short-circuit || has to keep the old order: the second equality is evaluated only when the first is false. Tests should pin der_len output at 127, 128, 255 and 256, plus a large length. They should check that a value with a raising comparison surfaces the host's exception, and that pkcs1_to_spki produces byte-identical DER for a known key.